The Windows smoke test that drives the real program keeps private copies of file helpers that the shared test support already provides: reading, writing, folder creation, tree removal, existence and listing. It also carries its own line-ending check, link check and template-name list, each a slightly different and looser version of what the Windows build tests check. It also spells out every control as a fully qualified id, which makes the checks hard to read. The smoke test should judge a built page by the same rules as the other Windows tests, from one shared place. Its checks should read plainly.

Right now the smoke runner defines readFile, writeFile, makeFolders, removeTree, exists, namesIn and holds for itself, on top of the Win32 calls. The shared support already offers readBytes, writeBytes, pathExists and namesIn. The WindowsBuild tests keep their own linksIn, brokenLinks, everyLineEndsInCrLf and holds in an anonymous namespace. So there are two copies of how we judge a built page, and they already disagree. The smoke test's CR LF loop only checks that each LF follows a CR. It accepts a lone CR and a page that does not end in CR LF. Its link scan looks at HREF=" and src=" but not SRC=", which the view pages use. The build test is stricter on both counts.

I'll move holds, everyLineEndsInCrLf and brokenLinks into the Windows file support, next to namesIn and pathExists. I'll declare them in the support header, add the list of files a build copies beside a page as kCopiedTemplates, and delete the local copies in both test files. brokenLinks will take the page folder with its trailing backslash and return the failing targets, so each caller decides how to report them. The smoke test then builds its "broken" string from that list, and its "missing" string from kCopiedTemplates plus the two view pages, CITTÀ È.HTM and MARE 1.HTM. That gives the same twelve names it listed by hand. I could instead keep the smoke test's own helpers and merely correct them. But that leaves the drift in place, and the next rule change would have to be made twice. Sharing is the point.

This makes the smoke test stricter, and I should say so. A page with a stray CR, or one not ending in CR LF, now fails "every line of the page ends in CR LF". An uppercase SRC=" on the page is now checked too. I expect the built page to pass, since the build test already holds it to these rules, but a run will confirm it. The file helpers need care. The smoke test used to create VACANZE and MUSICA before writing into them, and now calls writeBytes on the nested paths directly. That only works if writeBytes creates the parent folders, which I need to check. The old namesIn appended "*" to a folder that ends in a backslash. I need to check that the shared namesIn accepts the folder in that form. removeTree is still called, so it has to come from the support too.

I'll bring the support in with using namespace tavlo::test. Its names then match those in the smoke test, so I'll remove the local duplicates rather than let them clash. Calling namesIn inside the loop for each expected name costs a few folder scans, which doesn't matter in a smoke test.

For readability I'll put using enum ControlId inside runSmokeTest. The ids then read as txtPATH_RICERCA, Command1 and so on, and the tab-order list fits in a few lines. Many checks compare a control's text and echo it on failure, so a small checkText lambda does the compare and the echo. The picker check compares two controls at once, so it stays a plain check. The page-size check stays "10" on screens at least 800 wide and "6" otherwise.

What has to stay pinned is the same as before: three files found, the page opened maximised, then opened again by the view button, the code page declared, the cells in list order, every template and view page beside the page, and every link resolving. Now these are judged by the shared, stricter rules. The WindowsBuild test keeps using the same functions from the support, so both tests fail together if the page format regresses.